The i18n string tests are heavier than they need to be and rest on a fragile trick. To count releases of the block QVRCore hands back, the scripted QVRCore replaces the process-wide free and forwards to a glibc-internal symbol, with an opt-out macro for builds where that cannot work. That ties the suite to one C library and one kind of build. The checks themselves are also spread over near-duplicate tests and long literal tables. I want a leaner suite that runs anywhere and keeps the behaviour that matters. It should also cover a negative status from QVRCore being treated as a failed conversion.

Today the scripted QVRCore file defines its own free unless FREE_SPY_OFF is set. While scripted::spying_on_free is on, it counts frees of a null pointer and frees of script.last_block, then calls __libc_free. i18nStringStringToBytes records last_block both on the scripted path and after calling the real function through dlsym. ConvertedBlockIsWrittenAndReleased switches the spy on around each vokWriteI18NString and checks null_frees and last_block_frees, but only inside an #ifndef. So the one assertion that needs the interposed free is already optional. It depends on glibc's __libc_free and on symbol interposition, and it probably clashes with sanitizers and other allocators. I'm removing the spy entirely: the free override, last_block, and the spying toggles. The scripted to-bytes answer goes back to a plain strdup of the content, or null. The writer test keeps what it can check portably, which is the result code, the status passed through and the bytes written. It gets a name that says what it really pins: the last byte of the converted block is not stored.

The writer cases lose {1, 0, ""}. With a count of 1 the last byte is dropped anyway, so a null block and an empty block produce the same "D0 00". The null case still covers that. The "abcX" case, the zero count, the 0xFFFFFFFF count giving VOK_NO_MEMORY, and the -42 failure with no block all stay.

The round-trip test iterates a list of explicit strings plus text_of_size results. I'm replacing that with a loop over sizes 0, 10, 255, 256 and 65536. The text is built inline: one each of a 1-, 2-, 3- and 4-byte character, which is ten bytes, padded with 'z'. Size 0 gives the empty string, because size - 10 would underflow there. Size 10 is the mixed-width text with no padding. 255/256 sit on the one-byte versus two-byte length boundary, and 65536 goes past the two-byte length. I'm dropping 65535 and the assorted language samples, since the mixed-width string already covers every character width. I'm also dropping the check that status is 0 after the read. The fixture's status only matters where a test sets it deliberately.

Two tests about refusals become one, RefusalsLeaveQvrcoreAlone: inactive handles, other item kinds, and the truncated item. One to_bytes/to_string emptiness check at the end then covers all of them. Each block is built with block_of from a std::string. I reuse one Bytes variable and reopen r on it each time. One subtlety is the status sentinel. The writer always resets status to 0, so the reader's check needs 77 again. I reset status to 77 at the end of each loop iteration, not the start. That relies on the fixture probably starting status at 77, which I need to confirm, because the first iteration checks it before any assignment. It also leaves 77 in place for the later wrong-type loop, which expects status untouched.

The documented-arguments test gets a loop for the failure path. Besides 1234 it now tries -1. Any nonzero status QVRCore leaves must produce VOK_CONVERSION_FAILED from both vokReadI18NString and vokDecodeI18NString. The item must still be consumed: position kBody + 5, cursor at abc + 3, and the caller sees QVRCore's value unchanged. A reader that only tested status > 0 would fail this.

The neighbouring reopen and writer tests get the same tightening: structs become tuples, and helpers become local loops or lambdas. The behaviour they assert should stay the same, apart from the reopen refusal cases that now flip bytes at offsets 3, 0 and 9, and the adjusted first row of the capacity table.